Loading a series from intervals walks the data several times: once for the unusable-value check, again for the stalled-time check, again to sum the duration, again for the range warning, and the unit warning copies and partly sorts the other intervals to find their median. On long recordings this repeated work adds up. Loading should read the intervals once. Errors, duration and warnings must stay exactly as they are now.

Right now `Series::from_intervals` calls `check_intervals`. That function runs `first_unusable_interval` and then `first_stalled_interval`, and each of them is a full pass. A loop then sums `rri[1..n]` for `duration_s_`. `unit_warning` builds `others` and looks for its middle element, and `range_warning` divides every value by the unit divisor in yet another loop. I plan to put all of this into one survey pass that gathers everything: the first unusable row, the first stalled row and the elapsed time it failed to advance, the row-order sum, a `RangeTally`, and how many of the intervals after the first are at most 100. I will split the throwing part of `check_intervals` out into `reject_intervals` so both paths produce the same messages. `check_intervals` itself stays in place for other callers. I also expect `PreparedSeries` to stop copying the intervals when the unit is already seconds.

Some details have to hold. When a row is unusable, its error must win even if a stalled row comes earlier, and `reject_intervals` keeps that order. The sum has to run in row order so the duration comes out bit-for-bit the same. The tally has to keep the first extreme when values tie, using a strict comparison. The count replaces the median: the milliseconds unit is decided exactly when `others_at_most_100 <= (size-1)/2`. Only when the unit disagrees is the `others` vector still built, for the message. Tests should check that the error text and row are unchanged, that duration and warning strings are identical, and that the median boundary is right for both odd and even counts of other intervals.